The command line can only draw with the built-in font. Someone who has a small bitmap font they prefer, for example a 5 x 7 or 4 x 6 X11 font, has no way to use it for `text` or `scroll`. `text` also always starts at the first cell and packs to the left, so a short word can't be put at the right or in the middle. Scrolls always give each character five columns, so narrow letters leave wide gaps.

The wanted outcome has four parts:
- Both commands accept `--font FONT`, a BDF, PCF or OTB file no larger than a cell, or `-` for standard input.
- `text` takes `--start` and `--align`.
- `scroll` takes `--proportional`.
- A new `export-font` command writes the built-in font, or a chosen font as it shows in the cells, as BDF.

Today `Text` takes one operand, runs it through `FontTextOf` with a limit of `kTextLength`, and calls `DrawText(frame, ...)` with no font and no placement. With `--service` it posts a `ContentKind::Text` request carrying only the raw string. `Scroll` does the same with `PagedText` or `ScrollingText`, or posts a Pages/Scroll request. `FontTextOf` calls `MissingCharacters(characters)` and `FontText(characters)`, and both of these quietly mean the built-in font. So the first job is to thread a `Font` through every one of these calls, with `Font::BuiltIn()` when no file is named. The core drawing functions have to accept that font and a placement as well; I still need to check their new signatures in core.

Reading the font should happen once, before anything is drawn or written. That way a bad file fails with status 1 and leaves no output behind. I'll pull `--font` out with a small helper modelled on `TakeOutput`. It refuses a missing or empty value as a usage error. `FontOf` then turns the path into a `Font`. Font files are a media feature, so outside `ORVANE_MEDIA` `--font` becomes a usage error saying the build lacks font files. For `-` I read standard input with `ReadUpTo`, capped at `kMaxFontFileBytes + 1` so that an oversized input can still be detected. I hand the bytes to `ReadFontBytes`, and an unreadable or oversized font goes through `Failure` with the reader's error.

For placement, `--start` counts cells as the user does, 1 to `kCells`, through `OptionValue`, and I store it zero-based. `--align` accepts left, centre (and center) or right. Anything else is a usage error naming the three choices. A later start cell leaves less room, so the character limit becomes `kCells - startCell`. When the start is not the first cell, the refusal message says "from cell N the display shows at most M". That way the number it gives matches what the user asked for.

The service draws text itself, with its own font and from cell 0. I could extend its request to carry a font and placement. But that means shipping font data over the socket and changing the service for a purely presentational choice. It is simpler to post the drawn dots through `PostFrames` whenever the result would differ from what the service would draw. For `text`, that is any font file or any placement other than the default `TextPlacement{}`; this needs an inequality on that type. For `scroll`, it is any font file or `--proportional`, and there I post the sequence that `PagedText` or `ScrollingText` builds.

Some edge cases need explicit handling:
- `--proportional` only makes sense for scrolling columns. Combined with `--pages`, which shows one character a cell, it is a usage error.
- `export-font` takes no operand. It formats the font with `FormatBdf`, prints to standard output, or writes with `WriteFileReplacing`, and reports through `SaveFailure`.
- The usage text needs the new options and the new command. It must also say that FONT can be `-`, and that an unreadable or too-large font writes nothing and exits 1.
- The command dispatch needs the `export-font` entry.

Tests should do three things. First, draw strings with real X11 misc fonts, including descenders, accented Latin-1 letters and several start/align combinations. They should then check each shown cell against the glyph bitmaps that an independent BDF parse of the same font reports. Second, there should be a service case: `--start 7 --align right OK` must post the dots that `DrawText` produces at cell 6, right-aligned, rather than a text request. Third, it is worth pinning down that a bad font exits 1 with no file written, and that `export-font` output reads back as the same glyphs.